The verify command misreports real installs. Names in a patch are code page 950 and are matched on Windows without regard to case, but verify looks each one up as a literal path on the disk. So a file whose name has Chinese characters, or differs only in case, is reported missing. The names it prints are raw code page 950 bytes, which come out garbled in a UTF-8 terminal. I want verify to find files the way Windows would and to print readable names. It should also give per-verdict totals, offer a quiet mode that lists only problems, and offer JSON output for scripts.

Right now RunVerify wants exactly two arguments. It reads the patch first and then checks that the second argument is a directory. Its reader turns each '\' in a patch name into '/', joins the result to the root as if it were UTF-8, and reads the file if a regular file is there. That is wrong on two counts. The patch name is code page 950, not UTF-8, so any non-ASCII name lands on a path that does not exist. And Windows matches names without regard to case, so a tree unpacked with different casing also reads as missing. The output then writes v.name as it stands, code page 950 bytes, and ends with a single apply or not-apply line.

I won't convert each patch name to UTF-8 and probe the disk. That still misses case differences, and it cannot tell when two files on a Linux disk would collapse into one on Windows. Instead I walk the directory once and key every regular file by WindowsNameKey of its relative name, converted to code page 950. The reader then just looks up WindowsNameKey of the patch name. Both sides go through the same function on the same encoding, so they compare the way Windows would, assuming WindowsNameKey does what its name says. That is worth a look. Building the index once also gives me a natural place to notice collisions.

Edge cases in the walk. A file whose UTF-8 name cannot be held in code page 950 can never be a patch target, so I skip it quietly. Non-regular entries are skipped. Permission-denied directories are skipped by the iterator option, but any other iteration error stops the run with the path and message. When two files map to the same key, I keep the first one emplaced and print a warning naming both. Which one counts as "first" depends on iteration order, and the warning says only the first is checked. I also move the not-a-directory check ahead of reading the patch, so the cheap error comes first.

On output, every name goes through Cp950ToUtf8, and an empty name still prints as "(registry)" in text mode. I count verdicts in a std::map, so totals come out in enum order. VerdictId gives each verdict a stable identifier. JSON uses those ids as-is, and the text totals show them with underscores turned into spaces. The JSON object has a files array, with version and from_backup present only when variant is above zero and detail only when it is non-empty, plus counts and would_apply. Quiet mode keeps only foreign, missing and rebuild_fails lines, which are the ones that stop the patch. It still prints totals and the final line. Exit codes stay kExitOk and kExitWouldFail in both modes.

Other pieces this depends on: ParseReadOptions and ReadOptions in the options header with json and quiet fields, KindOf in file_io, UsageError, JsonText, Utf8ToCp950/Cp950ToUtf8 and WindowsNameKey. I need to check that those exist with these signatures, and that the usage text and help mention the new switches.

Tests should cover these cases. A patch name with Chinese characters is found in a UTF-8 tree. A file whose case differs from the patch still matches. Two files that collide produce the warning, and exactly one of them is checked. A file name that code page 950 cannot hold is ignored. Printed names are valid UTF-8. The JSON parses and its counts match the listed files. Quiet mode lists only problem verdicts but keeps the totals. A non-directory argument fails before the patch is read. The exit code matches would_apply.